The field-splitting logic lives in two places: a string-returning wrapper and a view routine, and the window's own GetToken and Tkn sit on top of them. The library should offer the window's names with the same field rules and hand back views into the text, not copies. The blank-delimited shortcut should give exactly what an explicit " " delimiter gives.

Today the library has tokenView, a QStringView routine, plus getToken, a QString wrapper that just calls it and copies the result. The window's TfmMain::GetToken forwards to getToken, and TfmMain::Tkn calls GetToken with " ". The library code calls tokenView(line, n, u" ") directly. I'll rename the view routine to GetToken and add Tkn(text, number) as GetToken with u" ". Then the window routines become thin toString() calls, and isNativeLine and parseNative can read Tkn. I'm dropping the copying wrapper rather than keeping two names for one rule. trimControls also becomes view-based, using sliced and qsizetype indices. The header comment should now say that an empty delimiter gives an empty result too, since the code already returns {} for it.

The existing FieldsAtEveryDelimiter table test calls getToken, so it has to move to GetToken(...).toString(). For every case whose delimiter is exactly " ", it should also check that Tkn returns the same field. That pins down that Tkn and an explicit blank delimiter agree, including the empty-text case and the case where a tab is not a separator.